When a user-administration command in welfare-admin is refused by the server (no rights, name already taken, password not hashed), the error printed is the driver's full text with wrapping, context and statement. The user should see only the server's own one-sentence reason.

Right now the error class gives me `text()`, which is the whole `what()` string. For a PostgreSQL failure that string carries the driver's framing around the primary message, plus context and the statement, so a plain refusal from one of our administration functions reaches the user as a noisy block. I want a method on the error, `serverMessage()`, that finds the "ERROR:  " marker, takes what follows up to the next newline, and trims it. When there is no marker, which is the case when the error is the program's own, it returns the whole text unchanged. If there is no newline after the marker, it takes the rest of the string.

I am keeping `text()` as it is, because other callers may depend on the full detail. In welfare-admin's main I need a separate `DbError` catch before the generic `std::exception` one. It prints the short sentence only for the refusal codes 42501, 23505 and 22023, and prints the full text for every other code. A test should pin down three cases: extraction with trailing context lines, a marker with no newline after it, and text with no marker.